The DFF viewer always tints geometry with its material colour. The game applies material colour only when the geometry's format flags ask for it. Models without that flag therefore render wrongly tinted in Textured and Solid modes. Rendering should match the game.

Today parse_geometry_chunk decodes the format flags into positions, normals, prelit, native and UV-set information, but it ignores bit 0x40. The RenderWare geometry uses that bit to say the material colour modulates the surface. Because nothing records it, describe_submesh copies mat.color into every submesh whose material index is in range, unconditionally. I'll add a constant beside the other flag constants and set a boolean on DffGeometry, so downstream code needn't re-test raw format_flags. describe_submesh then fills sub.color only when that boolean is set. Otherwise sub.color keeps its white default, and the texture name stays as it is.

A parser test should cover combinations with and without 0x40, including alongside prelit, normals, two UV sets and the native bit. It should also check that format_flags round-trips. Existing renderer tests that expect material colour need modulation turned on. New tests should pin down the white fallback with the flag clear, in both the plan and GL paths. The DffRenderMode and GpuSubmesh comments need updating too.